The number reader is about to read short numbers straight from their digits instead of always going through std::from_chars. Today the entry checker only confirms that an accepted entry is finite, so a reading that comes out one unit off in the last place would pass unnoticed. The checker should also confirm that every accepted entry yields exactly the correctly rounded double for the number it spells.

CheckEntry runs ReadNumber and, when a value comes back, only requires std::isfinite before going on to the blank-invariance checks. The reader is gaining a path that builds short values from the digits and exact powers of ten. That path is where a rounding slip could appear. The only independent reference close at hand is std::from_chars, so I want a second spelling of the entry that from_chars can take. I build it from the entry itself rather than reusing the reader's own spelling. Otherwise both sides would share any mistake in the walk through the grammar.

The plain form keeps ASCII digits, maps full-width digits down to ASCII, turns the hyphen, full-width hyphen and minus sign into '-', folds e and E to 'e', and writes '.' for the first character of symbols.decimal or the full-width point. Everything else is dropped: blanks, group separators and a leading '+', which from_chars would refuse. If the point opens the number or follows the sign, I put a '0' before it. I compare only when from_chars reports success. Out-of-range results stay covered by the finiteness check alone. Once it parses, I require that it consumed the whole plain form and that the two doubles are equal. That pins down both exact short values and long values near halfway. One catch is a multi-character decimal symbol: only its first character is mapped, and the rest is probably dropped as a non-digit. It still needs a look against locales that use one.